A request on a session can be answered by the wrong reply. When an earlier request timed out and its answer arrives late, or a peer answers twice, the next exchange takes that old reply, refuses it as out of sequence, and fails even though its own answer may still be on the way. The reply timeouts are also loose: they count in whole seconds and can end too early or run past their limit. Late answers to earlier requests should be logged and dropped while the wait continues. Waits should end once their full time, counted from the send, has passed.

Today AwaitReply takes a timeout in seconds and computes its deadline as kox::plat::Now() plus that many seconds. It waits in steps of kReplyWaitStepMs, or 0 when no time was given. It hands back whatever TakeReplyFor(seq) yields as the answer. So if that is a late reply to an earlier request, RunExchange gets it, probably refuses it through the wrong-sequence path, and ends the exchange. Its own reply can still arrive moments later, with nobody left to take it. The timing has the same weakness. Now() has whole-second resolution, so a one-second wait can end almost at once. A fixed 2000 ms step can also carry the wait well past its deadline. And the clock only starts inside AwaitReply, not when the frame went out.

I want AwaitReply to recognise a stale reply and keep waiting, so I'm adding a check. A message counts as stale when its seq differs from ours, its mtype starts with '2' (a reply), it was numbered before ours, and it really carries a seq. That last test matters because the parser records -1 for a missing "seq" exactly as it does for the number -1. I have to look in the header to tell them apart, or a reply without a number could be treated as stale. The "before" test must cope with wrap-around. I'm making TakeSequence wrap explicitly through uint32_t, which also removes signed overflow at INT32_MAX, and I compare through the unsigned difference cast back to int32_t. This probably relies on TakeReplyFor only returning messages that no other exchange in flight awaits; that needs a check, since a stale verdict is only right if nobody else is waiting on that number.

The drop itself belongs to the exchange, not the session. The exchange owns the wrong-sequence log text, so AwaitReply takes a callback plus an opaque context. RunExchange passes one that logs via LogRefusedReply with texts->wrong_sequence and frees the message. The callback runs with the mutex released, matching how DumpMessage already runs, because logging under the lock would stall other threads. After a stale drop I keep seq registered and reacquire the lock to loop again. I could have filtered stale replies inside TakeReplyFor instead, but then they would vanish without the exchange's log line.

For timing I'm moving to plat::MonotonicMs. RunExchange records the send time right after a successful send and passes an absolute deadline. For x->seconds of 0 or less, the deadline is one millisecond in the past, so exactly one read is tried. Each step is capped by the time left (deadline + 1 minus now), so the wait ends once the clock has passed the deadline's last millisecond; the final check is MonotonicMs() > deadline_ms. A peer that floods stale replies cannot stretch the wait, because the reads between them update timed_out.

Several things change alongside. The header's AwaitReply signature and comment need updating. reply_awaited_ becomes a plain reply_armed_ flag, and ArmReplyDeadline, ReplyOverdue and a new ReplyOverdueInMs all work in monotonic milliseconds. koxSessionWaitMsg and koxSessionWaitReply get the same deadline and step treatment. koxSessionWaitReply had been dividing its milliseconds by 1000, so a wait under one second still waited a whole kMessageWaitMs step.

Tests should cover several cases. A stale reply followed by the right one makes the exchange succeed, with one wrong-sequence log. A reply with no seq field is not dropped as stale. A reply numbered after ours is not dropped as stale either. Sequence numbers across the INT32_MAX to INT32_MIN wrap compare correctly. A zero timeout polls exactly once. Finally, a short timeout ends within its milliseconds, neither earlier nor a whole step later.